Opening an SQLite database in WAL mode always checkpoints the WAL into the main file when the last connection closes. Some setups want to keep the WAL file as it is on close, for example when another process handles checkpoints or when close time matters. We want a connection parameter, CheckpointOnClose, that takes a boolean and turns off the checkpoint on close when it is false. A value that is not a boolean should be rejected with a clear error.

The connection setup reads optional parameters from ADef and turns JournalMode and Synchronous into PRAGMA calls through Pragma, which checks them against a fixed list of allowed values. Nothing handles the checkpoint on close. SQLite's default is to checkpoint on close, and that default can only be changed through sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, not through a pragma. So the Pragma helper does not fit here. I read the parameter only when HasParam reports it and parse it with TryParseBoolean. A parse failure throws EDatabase with a Format message that names CheckpointOnClose, matching how invalid values are reported elsewhere. The SQLite flag is inverted relative to the parameter name, so true maps to 0 and false maps to 1. When the parameter is absent, SQLite's behaviour stays as it is.

While I am in this file, I also want RecusarArquivoEstranho to stop reading the 16-byte "SQLite format 3" header itself with ifstream and memcmp. I will call IsSQLiteFile from the uDbSQLiteArquivo header instead, so the header check lives in one place. That lets me drop the cstring and fstream includes. The empty-file and non-regular-file early returns stay before the check, and the error message stays the same.

Tests should cover three things. A database opened in WAL mode with CheckpointOnClose false should keep its -wal file after close. With CheckpointOnClose true, or with the parameter omitted, the WAL should be checkpointed. A value like "talvez" should throw the EDatabase message. The file-rejection test for non-SQLite files should still pass unchanged.